Printed text is the one kind of flat 2D drawing that still goes straight to OpenGL. Every PrintTextAt call binds its font texture and issues its own draw. Text-heavy screens therefore break up the batched sprite drawing and cost many separate draws. Text printed at z = 0 should be drawn in order together with sprites, so it batches with them and shows up the same on screen.

Right now PrintTextAt builds a vertex array of 5 floats per vertex (x, y, z, u, v), four vertices per glyph. It binds the font's sprite slot up front and then draws through client-side arrays at once. That works, but it ignores the queued quads that sprites now go through. Immediate text drawn between queued sprites could also come out in the wrong order unless the queue is flushed first. My plan covers the flat case, zf == 0. After the glyphs are built, I get a QuadState for the font texture with GL_REPEAT and kFilterAsIs. Then I walk the emitted vertices four at a time and hand each glyph to QueueQuad as corners with x, y, u, v, split as a strip. The z component is dropped, which is fine only because the text is flat.

I keep r->current_texture_slot set to the font slot, since other code probably reads it to decide whether to rebind. Text with depth still takes the direct path. There I call BeginDirectDraw before BindSpriteSlot, so queued work is presumably sent first and ordering is kept. That means moving the bind down below the early returns. A test should check two things. A string with z = 0 interleaved with sprites should draw in submission order. Text with nonzero z should still go through the direct path.